When someone picks Chinese, Japanese or Korean as Pacewise's language, Han characters are still drawn with whatever forms the desktop's font fallback prefers for the desktop's language. On an English desktop, Chinese chosen in the app comes out with Japanese glyph shapes, which looks wrong to native readers. The chosen language should decide which regional forms the Han characters take, whatever language the desktop uses. Other languages, such as Russian, should keep the desktop's font exactly as before.

Today LocaleManager::apply installs the catalogue and bumps the revision, and nothing touches fonts. Text then goes through the desktop font's fallback, and that fallback resolves shared Han code points by the system's language, not ours. The fix is to make the application font name the desktop's family first and then, as a second family, the first installed family that carries the chosen language's Han forms. Noto Sans CJK comes first, then Source Han Sans, then older distro fonts. The lookup is keyed on QLocale::Language, so zh-Hans maps to the SC family. Languages with no Han list leave a single family, and I only call setFont when the list actually differs.

Setting QGuiApplication::font alone isn't enough. A Qt Quick control takes the application font when it is created, not when it changes, so windows already open would not pick up a language switch. So I'd expose a font property on LocaleManager that notifies on languageChanged and have each window bind to it. The QML windows still need a look to add that binding.

The test should load the panel, set each language and read the quit button's font families. For ja, ko and zh-Hans it should find two families, the second being the matching Noto CJK one. For ru it should find exactly one. It depends on the Noto CJK fonts, so it should skip locally when they are missing but fail in CI. It should also reset the language afterwards so later tests start clean.